The menu bar is assembled in several places today. The main window builds the device's menus from the form and also bolts on the trend item and the recording items. The keyboard help reaches into the "Extras" menu by object name and appends its own item. The desktop conventions find "Datei" by name and insert the recent-files submenu, print, export and quit. Each piece hunts for its neighbours, keeps its own QAction pointers and sets its own captions and shortcuts. I want one owner for the whole menu structure, so that the menus are laid out and translated in a single place and the features only attach their behaviour.

Right now MainWindow::BuildMenu walks the form's MenuItem controls. It creates a QMenu for every control that has children and a checkable QAction where needed, groups radio items per parent, and stores everything in actions_. After that it inserts a "Verlauf1" trend action after the parameter table item and calls BuildRecordingItems(file). That function keeps recordAction_, stopRecordAction_ and playAction_. exerciseAction_ and compareAction_ sit beside them. Other modules look items up with findChild and insert around them by index, and TrendAction() exists only so window creation can connect the trend window. The order and the captions of the menus are spread across several files. Nothing ties the index arithmetic together except lookups by name.

I'm moving all of this into a MenuBar that the window owns as menus_. BuildMenu constructs it over menuBar() and the form, then adds the window's part for the current language. It connects triggered only on items that are real form items without a submenu, and it still routes them through Sim().UserClick and AfterEvent. Extra items get handles, such as ActionId::Trend, Keyboard, Print and Export and MenuId::Recent, instead of member pointers. Callers take them through Menus(). The QAction and QMenu forward declarations, the QActionGroup include and the QAction members go, and BuildRecordingItems loses its QMenu parameter. The desktop part is added in Attach with MenuPart::Desktop, and keyboard help just connects to its action. Keyboard help no longer sets its own caption, so MenuBar probably has to retranslate on a language change. That still needs checking, and so do the recording items' captions.

Tests should pin down that item order stays the same: trend right after the parameter table, and the recent submenu, print and export after save. The object names, checkability, radio grouping, the application-wide Ctrl+T shortcut and the load and save shortcuts must all survive. Captions must follow the language in both directions.